Several parts of the program turn a caught exception into readable text on their own, and they do not all agree. The backup thread, the record-keeping code, rotation and backup deletion each keep a private copy of the same conversion. The delete-backup window uses yet another conversion with no fallback, so an exception with an empty message shows the user just "Error: " and nothing after it. I want one rule everywhere: the exception's message, or "unknown error" when it has none. That way run logs, trace lines and dialogs report failures the same way.

In the thread code, every catch block that logs or reports a std::exception passes it through a file-local errorText. That helper converts e.what() with QString::fromStdString and returns "unknown error" when the result is empty. Its output feeds three kinds of message. Trace lines carry a "task_id=" or "group_id=" suffix. Run-log lines are written through AddTimedLog with an "Error: " prefix. The retry loop in connectDatabase fills its error out-parameter with it. The record-keeping file has an identical errorText. Rotation and backup deletion each have the same body under the name exceptionText. All four are copies of one rule.

The real defect is in DeleteBackupForm::start. It builds its failure text as "Error: " plus QString::fromUtf8(e.what()), with no empty-message fallback. When an exception carries no message, the item is marked failed and the user sees a bare "Error: ". Every other place would have written "unknown error". The duplication is what let this happen: each file made its own choice, and the window made a different one from the engine.

I want a single shared exceptionText in app/CriticalError.h. It should keep the same two-step rule as the copies: convert what(), and fall back to "unknown error" when it is empty. Rotation, DeleteBackup and DeleteBackupForm then include that header and drop their local versions. Here and in the record-keeping file, errorText goes away and every call site uses exceptionText. I am taking over the name the deletion files already use, not errorText, so fewer call sites change. I could leave errorText as a thin forwarder in this file, but it would only keep two names for one thing, and the next copy would probably start from it.

Before building I still need to check two things. This file must see the shared declaration, either through its own include of app/CriticalError.h or through a header it already pulls in. The record-keeping file needs the same check. Once the helper lives in the tb namespace, I also have to confirm that no anonymous-namespace exceptionText or errorText is left anywhere to make a call ambiguous.

On edge cases: the catch (...) branches already write "unknown error" themselves, and I leave them alone. That keeps their wording matching the fallback. The guarded lambda in Execute still puts the step name between the prefix and the text, and only the exception text part changes. For decoding, fromStdString in Qt treats the bytes as UTF-8, so the form keeps the decoding it had through fromUtf8. The only visible change for the form is the empty-message case. The connectDatabase loop still keeps the message from the last failed attempt, now filled by the shared helper.

A test should pin down three things. First, when the shared helper gets an exception whose what() is empty, it returns "unknown error". When what() holds non-ASCII UTF-8, it returns that text unchanged. Second, a step in Backup that throws with an empty message leaves a run-log line reading "Error: unknown error" and marks the run failed. Third, a deletion that throws with an empty message makes the form report "Error: unknown error" for that item rather than a bare prefix.